The loan engine benchmark keeps its own private copy of the 90-year weekly loan input and the amount pattern. Other benchmarks probably need the same loan, and separate copies drift apart. Keep one shared definition so every benchmark measures exactly the same loan.

Right now this benchmark file defines kAmountPattern ("-###,###,##0.00") and weeklyNinetyYears() inside its anonymous namespace. The function builds a 350,000.00 loan at 4.50% nominal over 90 years, 52 terms a year, compounded 12 times, starting on day 31, month row 0, 2024, with the US English locale. The benchmarks here use these for the 4,680-row schedule and the payment-raising search. If another benchmark wants this loan, it has to paste the same block again. Those copies could then quietly disagree, and timings from different benchmarks would no longer be comparable.

I'll move both definitions into a shared benchmark support header under a bench namespace. This file then includes BenchSupport.h and pulls the names in with using-declarations, so the benchmark bodies stay exactly as they are. That beats each file keeping its own copy. The header needs to exist with identical values, and the benchmark build probably needs its include path checked. Nothing new needs testing. What matters is that the benchmarks still build and produce the same 4,680 rows.